When paths are given as command-line arguments with relative stored names, the archive drops an argument's folder part. "docs/a/readme.txt" is stored as just "readme.txt", where zip keeps "docs/a/readme.txt". Folder arguments and exclude masks have the same gap. Names should keep the argument's folder part, as zip does, and exclude masks should match those names. Two different files that would end up under the same stored name should be an error, not a silent loss when unpacking, while the same file reached twice should be stored once. Separately, archive-tool needs a way to write every non-ASCII name in UTF-8 with the language flag.

Today a file argument is scanned with its parent as root, so its stored name is only the path below that root. A folder argument gets one special case. The scanner exposes InFolderArgument, each new entry copies it into TCompFileInfo, and WriteFolderEntry uses that flag to name the folder from the parent instead of switching to sdRelativeStoreStart. A boolean can only say "root is the parent". It cannot carry the folder part the user typed. So I am replacing it with a string, NamePrefix. The scanner computes it per argument through ArgumentNamePrefix from the line's folder part, and it is "" for a bare name. TCompBase keeps it in name_prefix_ and stamps it on new entries. MergeEntry must stamp it too, or a file that updates an existing entry loses its prefix. WriteFolderEntry then names folders as prefix plus the path below scan_root_. IsExcluded needs the same rule, so an argument-style mask is compared against prefixed names.

Keeping folder parts makes collisions likelier to matter. An unpacker would keep only one of two entries with the same name. In pass_names_ I map each stored name to its path, device and inode, cleared at the start of ProcessList. A repeat with the same device and inode is skipped. A different file raises E_DUPLICATENAME and names both paths. Folders are left out of this check, since several arguments can legitimately share one.

For UTF-8 names I add a Utf8Names member, off by default, documented as set by archive-tool. Reading stays governed by TranslateOemChar. Tests should pin down that "a/b/x.txt" is stored under that name, that a folder argument's entries carry its prefix, that exclude masks with folder parts still match, that one file given twice appears once, and that distinct files colliding on one name fail.